The sources no longer match the project's formatting rules. Continued expressions are aligned under their first operand rather than indented one step. Some lines run past the column limit. Empty function bodies and brace initialisers are spaced inconsistently from file to file. I want every affected file, including this log-writing code, to match what the project formatter produces, with no change in behaviour. Once that holds, a formatting check passes cleanly, and later changes show only real edits instead of whitespace noise.

In this file, several multi-line expressions are aligned under the first operand of the statement. These are the chain of matchers in isPartialDataLine, the day-change string in FileDate and the line built in DataLine. The file.open call in AppendWhole sits on one line longer than the limit. The error-reason ternary is split so that its else branch hangs far to the right under the true branch. The formatter now wants continuation lines indented one step from the statement, long argument lists wrapped with the rest aligned under the open parenthesis, and a long conditional split so that the "?" and ":" branches each start their own indented line.

Nothing here changes meaning, and the ternary needs the most care. The condition is "written < 0 || file.error() != QFileDevice::NoError", and because "?:" binds more loosely than "||", the whole disjunction is the condition. Breaking it before "?" and ":" keeps that reading. I won't add parentheses, because that would be an edit beyond formatting. The "[[maybe_unused]] matched" chain also keeps its short-circuit order: the while loop over trailing NULs depends on where "i" stops, so the operands stay in the same order.

I could hand-edit only the lines that look wrong. Running the formatter over the whole tree is better, because the same rules affect many other files. Those include brace-list layout in the settings dialogs, "{ }" for empty bodies and in "struct stat st { }", wrapped QStringLiteral calls, and the one-element-per-line errors list in the JSON builder. Fixing only some of them would leave the check failing. I will reformat those files in the same pass and not mix in logic edits, so the change can be reviewed as whitespace only.

The behaviour tests should pass untouched. That covers the partial-line detection, FileDate around the day-start hour and minute, the DataLine format, and AppendWhole's rollback of a half-written line. The useful extra check is that running the formatter in check mode over the sources reports no differences afterwards. Without it, new code could drift from the rules again.